Building a zone's calculation model, and working out its monthly figures, recomputes the same element figures from the tree again and again. Examples are layer U-values, monthly losses, zone and adjacent temperatures, and glass factors. This makes zone calculations and uncertainty runs slow. Elements should reuse figures while nothing they depend on has changed. Results must stay bit-for-bit the same, and the tests' check of a kept zone model must still catch stale figures.

Today BuildZoneFlatModel and ReadMonth ask every element for its monthly figures. Each element works those figures out from the tree on every request, even though the balance often asks twice a month, for example for the losses and for their split. Element-level kept figures are arriving elsewhere. They are stamped with the calculation state, which covers the inputs stamp, the results resets, the what-if variations generation and the value-set mode. Comparing the what-if variations on every request costs more than the figure itself, so a calculation should pin them once for its duration. I therefore open a scope object at the top of BuildZoneFlatModel and of ReadMonth. A calculation never changes the variations, so holding them fixed inside the scope is sound. Nested scopes, when ReadMonth runs inside a build, presumably just stack, and that still needs a look.

The verification path in KeptZoneFlatModel needs care. With g_verify on, it rebuilds a fresh model and compares it against the kept one. If the fresh build hit the element caches, it would compare kept against kept and miss a change that failed to move the stamp. So I turn the bypass switch on around that rebuild and off afterwards, and the fresh model reads the tree anew. A test should run seeded uncertainty runs once with kept figures and once bypassed, and demand identical demands. It should also check that the draws actually vary the result.